The analyser, which proves the exact value of each drop, works by reaching into the whole game searcher's internals. It sets the searcher's stop, cancel and node-count fields directly and calls its internal row searches with extra arguments. It also owns the entire searcher, with every table that brings. Now that proof search, exact search and alpha-beta can each be used on their own with their own tables, the analyser should use only the exact search, through its proper interface. Its storage should still be allocated once when it is made, and its answers and cancelling behaviour should stay as they are.

Today the Analyser holds a Searcher by value and its constructor sets quickTwo_ on it. analyse() and valueOf() start with beginExact(cancel). They decide cancellation by testing stopped_, the cancel pointer and the atomic themselves. All of this ties the analyser to fields that belong to the searcher. It also makes the analyser carry the proof table and the alpha-beta state, which it never uses.

I want the analyser to hold an ExactSearch built over its own ExactSearch::Table, a DropLists and a generation counter. These go together in a private Parts struct that is created with make_unique in the constructor. Storage is then allocated exactly once, when the analyser is made. analyse() and valueOf() still allocate nothing, and the table does not live inside the object or on a thread's stack. Parts zeroes the table with memset so that a fresh analyser starts clean. I could keep the Searcher and add accessors to it instead. That would keep the unneeded tables and the coupling, though, and the other searches are now meant to be usable separately.

s_ becomes a reference to parts_->search. parts_ is declared before s_ in the class, so it is constructed first and the reference binds to a live object. Because Parts is incomplete in the header, the destructor has to be declared there and defaulted in this file. The header also needs memory and the ExactSearch include, and its comment should say the stored table is the size 最強's is.

The call sites then use only the public interface. analyse() and valueOf() call begin(true, cancel). refine() calls resume(cancel), which should keep the table as the first call left it, reset the node count and take the new cancel flag. The tests for a caller's cancel become cancelled() and stopped(). One edge matters here. refine() used to test its own cancel argument, not the searcher's stored one. Since resume stores that same pointer, cancelled() should give the same answer, but I will confirm that resume() really leaves the table untouched. Otherwise refine's promise that answers still hold for the position breaks. quickTwo_ disappears from the analyser, so I need to check that the exact search behaves as that setting made the old one behave.

A test should pin down three things. Each search answers correctly on its own tables for positions from real games: a win in 4, a win in 6 and a loss in 7. The proof search, asked from the second ply, leaves the root's drop list alone. The analyser agrees with the exact search's choice. The tests need the drops-to-position helper lifted out of the existing test so that both tests can share it. To compare builds move for move in play, the match bench should gain a mode that prints every game with each searched move's value. That needs a bigger text buffer for a full game.